The date code copies a decoded date and time into six separate year, month, day, hour, minute and second fields in about eight places: two that start from a SYSTEMTIME and the rest from the decoded-parts struct. `TimeStrDT` and `TimeStrDTampm` also repeat the same logic, differing only in whether AM/PM is forced. This makes it easy for one copy to drift from the others. I want each of these patterns to live in one place, with no visible change in results. In particular, with seconds the time stays rounded, and without seconds the minute stays unrounded.

Today each caller that needs the broken-down date writes the same six assignments by hand. `gmtSystemTime` and `LocalTime` copy `wYear` through `wSecond` from a SYSTEMTIME into the members `fyear` to `fsec`. `DateTimeToJulian` does the same from a `Parts` after `decodeDT`. `decodeJulianParts`, `DecodeDateTime`, `TlongTime::setDateTime` and `TlongTime::setJulian` copy a `Parts` into output references or into their own members. All of these copies look alike, but nothing keeps them alike. If someone later fixes one site, say to carry milliseconds or to change the source, the other sites will quietly keep the old behaviour.

I will put this copy into a pair of `unpack` overloads in the file's local helpers, next to `decodeDT`. One takes a `Parts` and the other a SYSTEMTIME, and both write into six int references. I prefer overloads to a template or a shared struct, because the two sources name their fields differently and the SYSTEMTIME fields are unsigned words that must become ints. Both overloads take the destinations in the same order, so every call site reads the same way whether it fills members or out-parameters. Milliseconds stay out of `unpack` on purpose. No caller receives them today, and `DateTimeToJulian` still reads `p.msec` directly from its local `Parts` for the fractional hour, so that calculation keeps its inputs.

The two time-string functions are the second duplication. `TimeStrDT` and `TimeStrDTampm` both call `roundedTime` at the start, even when seconds are not wanted. With seconds they format the rounded h, mi, s. Without seconds they decode again and format the raw hour and minute, so the minute is truncated rather than rounded. That difference is deliberate and must survive: if the minute were rounded when seconds are hidden, 12:59:40 would show as 13:00 in the short form. I will add one `dateTimeText(dt, withseconds, ampm)` that branches first and calls `roundedTime` only on the seconds path. Both public functions then become one-line calls: `TimeStrDT` passes `useAmPm` and the ampm variant passes true.

The risk in that step is that the output now goes through `timeText` directly instead of through `TimeStr` and `TimeStrAMPM`. So I need to check that those two are thin wrappers that end in `timeText`, with the show-seconds flag and the ampm choice set the way I am passing them. I also need to check that `TimeStr` really takes its 12/24-hour choice from `useAmPm`. If either wrapper does anything beyond that, such as padding or a separator, the new helper has to keep it.

The remaining call sites only change shape. `setJulian` still adds `timeZone / 24.0` before decoding, and both `TlongTime` setters still set `mode = 1` before the copy and clear `fundefined` after it. `gmtSystemTime` still returns the SYSTEMTIME, and `LocalTime` still returns the DateTime built from the local milliseconds.

Tests should pin down the behaviour, not the structure. `TimeStrDT` with seconds should be checked at a time just under a minute boundary, so the rounding carries into the minute and hour. Without seconds at the same instant, the old minute should remain. `TimeStrDTampm` should give the 12-hour form whatever `useAmPm` is set to. `DecodeDateTime` and `decodeJulianParts` should return all six fields in the correct slots; a date where every field is different would catch a swapped pair. `DateTimeToJulian` should leave the `f*` members matching its input, and `TlongTime::setJulian` should reflect the time-zone shift.